The data-export fuzzer sometimes reports a false failure. When the expected value is one of the very largest finite doubles, its fifteen-significant-digit text can read back as infinity, and the relative-error check then fails. No real reading is ever that large, so such cases should be accepted. Separately, the fuzzers should keep their temporary files in a designated scratch location rather than the system default temp directory.

CheckNumber parses a written token back and compares it with the expected value. Infinities and zero must match exactly, and every other value must be within a relative error of 1e-14. Writing with fifteen significant digits rounds to nearest, so a magnitude above 1.79769313486231e308 can round up to 1.79769313486232e308. That is past DBL_MAX, so the reader returns infinity and the subtraction check fails. I don't want to loosen the tolerance or special-case infinity in general, because a genuine overflow on a normal value should still be caught. So I'll name a constant for the largest fifteen-digit value and allow an infinite result only when the expected magnitude exceeds it. Both signs are covered through fabs. A test should pin a value just above the threshold reading back as infinity, and one just below it still being held to the tolerance.

Both fuzzers, this one and the settings-file one, hold a static QTemporaryDir built with the default template. I'll pass a template from a small shared scratch-folder helper so that all fuzzers create their directories in one place. Any other fuzzer that uses a QTemporaryDir probably needs the same change, which I still need to check.